Saving a large VES database is slower than it should be. Almost all of a saved file is the per-point sample lines (AB/2, MN/2, apparent resistivity, branch, composite value), and each one is built through many small formatted appends. Saves should get faster. The output must stay byte-for-byte the same, including the printf-style "%f" text for every float, with extreme values, inf and nan written as printf writes them. The temporary file used for the atomic new-file save should keep its hidden name next to the target.

In writePoint each sample line is built through the VdbText chain: line(), raw("  "), then real(...) for ab2, mn2 and rhoA, whole(...) for branch, and real(...) for the composite value or 0.0f when the index is outside the curve. That is about ten calls per sample, and each real() probably goes through appendFixed6, which appends to a std::string. There are up to kMaxPointSamples samples per point, so this is where the save time goes. I want to build the whole sample line in a stack buffer and hand it to the writer in one raw() call with a string_view.

For that the float formatter needs a form that writes into a char* and returns the end, the way to_chars does. I am adding writeFixed6 with kMaxFixed6Length as the per-value bound, and appendFixed6 will sit on top of it, so the digits stay the same and the existing printf comparison tests still cover them. The buffer is 2 leading spaces, five fields each with at most kMaxFixed6Length characters plus a separator, and 16 more bytes. The branch integer goes through std::to_chars with a 12-character limit, which is enough for any int. The inCurve condition, l <= ABmx and index inside [0, kMaxPointSamples), stays exactly as it is, so out-of-range indices still write 0.0f.

In writeNewFileWhole I build the hidden temporary name by appending to one string instead of chaining temporaries with +. The resulting ".name.XXXXXX" path passed to mkostemp is the same. Tests should check that the saved output is unchanged for databases with extreme and non-finite values, and that a save cut short by a file-size limit leaves neither the target nor a temporary behind.